Listing an archive with millions of members builds the whole member list in memory before printing any of it, because it reads member lengths back from a table kept for the entire archive. The listing should work in bounded memory and print output progressively, even for huge archives.

Right now `list` calls `scan` and gets back the member count. It then walks `reader.table().memberLength(m)` for every member and appends each line to a single `text` buffer. That buffer is written once, at the end. This depends on the table holding every boundary. Since the boundary table is becoming just a count, the lengths have to come from another source. The text also grows with the member count.

My plan is to keep the first `scan`, so the count line still comes first. Then I run a second pass with `scanArchive` on `a.paths[0]`. Its boundary callback gets each separator's end. The length is that end minus the previous end minus `SeparatorSize`, clamped at 0 as before. I flush `text` through `writeStandardOutput` once it reaches `BlockSize`. A `FileError` from the second pass should turn into a `StepFailure` that names the file, probably the same way the first pass reports it, though that needs a check. A test should compare the listed lengths against boundaries computed independently, including empty members and an archive that needs more than one flush.